Today the project does not remember which programs each card already holds. So when sending several programs, the user cannot tell which ones changed or were never sent, and cannot pick just those. We want the store to keep what each card acknowledged, per slot, so the app can mark and select changed programs.

The project store today knows programs, groups and items per card, but nothing about what a card actually received. The transfer thread reports each block the card acknowledges, yet nobody persists that, so the send-all dialog can only check everything or nothing. I want a per-card, per-slot record holding a digest of the acknowledged frame plus a source key for the program. Then the dialog can compare a program against it and call it changed or never sent. I'm putting it in a "sent_blocks" table keyed by card and slot, written with INSERT OR REPLACE, rather than a flag on the program row. A slot is what the card physically holds, so one program's row can't describe it.

Clearing needs a range, because an erase wipes slots. A negative cardId means every card. The whole-card overload covers slots 0 to 255. deleteCard must drop the card's rows inside its transaction. If a record can't be written, I clear that slot so the program looks different and gets sent again, never wrongly skipped. Tests should pin down the ordering by slot, replacing a slot's record, the range bounds being inclusive, the negative-card wildcard, and cleanup when a card is deleted.